During checkout of new files, when a background writer job fails and the file is written again on the main path, that retry reuses whatever content the failed job handed back. The retry should always produce the file straight from the object store, so a failed job cannot affect what lands on disk.

In write_new_files, each change that had a writer job takes its outcome from writers.take(). If out.written is set, the entry goes into the table and the loop moves on. Otherwise, out.content is moved into a local optional, and check_out_file is called with it, so the retry writes those bytes instead of loading c.to->hash itself. The trouble is that the content comes from a job that already failed. I cannot be sure those bytes are complete or in the form check_out_file expects. They may be partial, or they may have been read or filtered differently. Passing std::nullopt makes the fallback behave exactly like a change that never had a job: check_out_file reads the blob by hash through repo.objects().

The cost is one extra object read, and only on the failure path, which is acceptable. Another route would be to check the content before reusing it, but that trusts the job's error handling more than is warranted. With the local optional gone, the writer probably no longer needs to fill in outcome.content on failure; that field and how it is set still need a look. A test should make a writer job fail after it has produced some content, then check that the file on disk matches the blob and that the table entry is correct.